The sampler currently announces every pick to the source before reading any of them. That costs one call per range even when the file is already in memory and announcing buys nothing. When the file is warm, picks should be read straight from memory. The batched announcement should be kept for when some bytes are cold. The file source needs a test covering this.

Today pick_middle calls will_need for every pick up front and then loads each window with an ordinary read. The plan is to give Source a read that does not wait for the disk. Its default just calls read_at. FileSource overrides it with preadv2 and RWF_NOWAIT, falling back to a plain read on EOPNOTSUPP. The sampler reads picks this way until one misses, then announces only the remaining picks and reads the rest normally. I prefer this to probing the page cache separately (mincore or similar) because the probe would cost a call per range, which is exactly the cost being removed.

The FileSource test in this file should pin down that a just-written file answers as read_at does. A short read in range should return the bytes. Reading at or past the end should return zero. A read at exactly the end, well past it, or with an empty buffer should return zero bytes, not none. The fuzzer separately checks that the sampler makes no more than 128 announcements in all.